The grid delegate source file carries leftovers that add noise: an include of QHeaderView that nothing in the file uses, and a createEditor parameter that is named and then silenced with a void cast. Tidy these up so the file stays clean and warning-free without changing behaviour.

In TMetaGridDelegate::createEditor the QStyleOptionViewItem parameter is named option and then discarded with a (void)option statement. The method builds its editor from EditorOf(info_, index) and info_.Formats() and never reads the style option. I will leave the parameter unnamed in the definition instead. That is the usual C++ way to mark an unused argument and suppresses the warning without a statement in the body. The signature still has to match the QStyledItemDelegate override, so only the name goes and the type stays the same. A [[maybe_unused]] attribute would also work, but it is heavier than dropping a name that is never used.

The QHeaderView include also looks unused. I still need to check that no code in this file touches a header view, and that QHeaderView is not pulled in only through this include. A successful build with warnings enabled is the test. Editor creation itself does not change.